The condition that picks between the mapped-file pair and the stream-source pair in compare_and_report uses a raw pointer as a boolean. Style rules or a linter want explicit null comparisons. The choice should read clearly, and behaviour must stay exactly the same.

In compare_and_report, layout is a DiskLayout pointer. It comes from layout_of only when run.mode is Mode::mismatch, and otherwise it is nullptr. The ternary that builds the InputPair then tests layout by implicit pointer-to-bool conversion. When it is set, the pair is built from the two mapped inputs plus stop and the dereferenced layout. When it is not set, it is built from the two sources plus stop. This probably trips a readability check against implicit conversions in conditions. It also hides that this is a null test rather than a flag.

I write the null check out explicitly as layout != nullptr. I also reflow the ternary so each branch sits on its own line. I keep the pointer rather than switching to an optional, because that would touch layout_of and layout_space for no gain. Both branches stay unchanged. Existing comparison tests in both mismatch and non-mismatch modes should still pass unchanged, and no new test is needed.